Third-party glyph buttons mapped to "bitbtn" get no skinning unless they are a cxButton in drop-down mode. Their glyph, which may be a glyph strip or an image-list entry, disappears, as does its layout against the caption. PNG-glyph buttons have no mapping at all. Both kinds should paint skinned with their glyph, caption and layout intact.

Right now, in MapByName, a "bitbtn" entry with xcButton only attaches a skinner when the class is tcxbutton with Kind "cxbkdropdownbutton". For that case it uses TSkinMenuButton. Any other bitbtn class falls through with no skinner, and no "pngbitbtn" kind exists. So I need a TSkinBitButton derived from TSkinButton. It reads "Glyph"/"NumGlyphs", or "Images"/"ImageIndex", and lays the glyph out by "Layout", "Margin" and "Spacing". An optional glyph property name lets the PNG variant pass "PngImage" and draw that graphic whole. That is better than a separate class. The disabled look needs an embossed glyph when the strip has only one image, so MakeDisabledGlyph goes in the header. The "||" caption break moves out of the anonymous namespace as SkinBreakCaption so the new painter can share it.

The edge cases are the glyph count and the caption. NumGlyphs should count as at least one, so a zero or negative value must not divide the strip into nothing. With an empty caption, spacing drops to 0, and an automatic margin (-1) centres the glyph. A test should register a foreign class as bitbtn and check that the skinner is TSkinBitButton. It should then check where the glyph lands for each layout, margin and spacing, and whether the second glyph's colour ever shows.